Saving a large search result uses far more memory than it should. Today the whole file is built in memory as one byte buffer, on top of the records it came from, and only then written to disk. With tens of thousands of items that peak is large, and the memory is not returned to the system afterwards. Saving should need little more than the records themselves, should give memory back when it finishes however it ends, and should still write exactly the same file format that existing readers accept.

Right now writeSnapshot converts the snapshot to a KZSavedResult and calls KZSavedResultFormat::encode, which returns a whole QByteArray. It treats an empty buffer as the encoder refusing, checks for a stop, and only then opens an AtomicFileWriter and writes the bytes in a single call. So the full file sits in memory beside the records, and the format side probably also builds a tree of QVariants first. The fix is to open the writer before encoding and hand encode a sink that passes each chunk to writer.write. The format side writes item records one by one through a binary property list writer instead of going through toPropertyList, but the result has to be the same property list.

The stop check moves ahead of opening the file, so a stop that arrives during conversion still writes nothing. Error handling has to tell two failures apart. If encode fails and the writer has no error, the encoder refused, so I abandon the writer and report save_not_encoded with the reason. If the writer itself failed, I report writer.error(). commit runs only when encoding succeeded. I also want freed memory handed back to the OS on every exit path. A guard declared first calls platform::releaseFreeMemory from its destructor, so it runs after the records and buffers are destroyed. That needs the MallocArenas include.

Tests should check that the streamed bytes decode to the same normalized tree as toPropertyList, for a minimal result, a full one, and one with thousands of items that need wider object references. They should also check that files written the older way through the tree still decode to an equal result.